Several play tests describe the same fixture game's places, such as its empty cells and the cell where its pieces are stacked, and each one writes its own constants for them. The same values are typed again in each file, and some files reuse those names for unrelated cells. Nothing keeps the copies in agreement, and a reader cannot tell at a glance which values are the fixture's. I want the fixture's shared places defined once and used by every test that needs them, with each test's own cells under names that cannot be confused with the shared ones.

This placing-flow test file defines its own cells near the top: cell_a as 3 * 60 + 4 and cell_b as 5 * 60 + 6, both empty cells of the fixture board, plus cell_c, cell_d and cell_e. It also names the fixture's classes infantry, cavalry and supply, as 0, 1 and 3. Another placing test repeats cell_a and cell_b with the same values and defines stack_cell as 14, the cell holding the fixture's pieces 0, 1 and 8. The move-path test also uses stack_cell for 14 but gives cell_a through cell_d meanings of its own, namely the path cells 74, 134, 135 and 136. The piece-form test uses stack_cell for cell 5 of a game it builds itself. So the same names mean different things in different files, and the shared values are only kept equal by hand.

The cause is that there is no single place that describes the fixture game's layout, so each test invents one. I plan to move the fixture's cells into one shared test header and include it wherever those cells are needed. The alternatives the code suggests, such as leaving the copies and adding comments or moving everything into a common base class, do not fit. Comments cannot stop the values from drifting apart. The tests also use different fixtures, MainWindowTest in some files, and this file is built on a game fixture, so a header of plain constants is the lightest way to share values without changing how the tests are set up.

In this file I drop the local cell_a and cell_b and take them from the header instead. I keep cell_c, cell_d and cell_e here, and the comment now describes them as more of the fixture's empty cells, 184 and on being empty. I also rename the class constants to infantry_class, cavalry_class and supply_class. That makes each name say it is a class index, which reads more clearly next to the shared cell names. The rename also reaches the expected group records and the class checks in the tests that place cavalry. It is only a name change; the values stay 0, 1 and 3.

Other files have to follow. The move-path test renames its cells to path_a through path_d so they no longer collide with the shared cell_a and cell_b, and it takes stack_cell from the header. The piece-form test's cell 5 is not the fixture's stack, so I rename it to units_cell and note that it is the cell whose pieces the form lists. Otherwise it would shadow or clash with the shared stack_cell. The other placing test loses its cell_a, cell_b and stack_cell and keeps a comment saying what the stack cell holds. Its class constants keep their short names there. That file probably needs no further edits, but I still need to check it.

The edge cases are collisions and silent shadowing. These constants live in anonymous namespaces, so a leftover local cell_a may quietly shadow the shared one or fail to build with an ambiguity. I need to make sure every file that includes the header has no local definition with the same name. I also need to make sure each shared value matches the one the tests used before, 184, 306 and 14, because the expected bytes and piece counts are written in terms of those cells.

No new test is needed, since the behaviour under test does not change. The existing tests are the check. The placing flows should still record the same group and new-piece records on cell_a and cell_b, and the move path should still end with both pieces on path_c and none left on stack_cell. If any of these expectations changes, the shared value does not match the old local one.